When a serial port fails to open for lack of permission, the hint always tells the user to join the group that owns the device. That advice is often wrong. The device may be usable by its owner only. Its group may be root, disk, docker or a similar group that grants far more than a serial port. The user may already be in the group, or the port may be open to everyone. In each of these cases the hint should say what actually applies, and never suggest joining a privileged group.

Today permission_hint asks the environment for the name of the group that owns the device node, falling back to DEFAULT_SERIAL_GROUP when it is empty. If group_awaits_new_login says the account is listed but this session started before it was added, the user is told to log out and in again. In every other case the hint says to run usermod -aG with that group, or to install Tolvane's package with its udev rule. The group name is the only thing examined. The permission bits, the owner, and whether the user is already an active member are never checked.

That single input produces bad advice in several common situations. A node with mode 0600 gives its group nothing, so joining it does not help. A node owned by root:root, or by a group such as disk, kmem, wheel or docker, would have us telling the user to add themselves to a group that hands out administration or raw disk access for the sake of a serial port. If the user is already in the group, or the node is 0666, the permissions are not the problem at all. Something else refuses the open, such as AppArmor or SELinux, a container, or a Snap or Flatpak sandbox. The hint should say that instead.

So the environment seam needs to describe the node, not just name its group. I am replacing group_of with device_node, which returns a DeviceNode holding a known flag, the permission bits, the owner name, the group name and the gid. The system implementation fills it from stat, getpwuid and getgrgid. I am also turning the boolean group_awaits_new_login into membership_in, returning a three-state GroupMembership: none, active or awaits_new_login. The old code already computed the active case through session_has_group but folded it into false. I could have added a second boolean next to the old one, but a single enum keeps the three cases exclusive.

The decision then runs in order. An unknown node keeps the old behaviour with the default group. If other-read and other-write are both set, the hint says everyone may open it and names other causes. If the group lacks read or write, or the group has no name, or it is privileged, the hint explains that the node is for its owner, prints the mode in octal, and points to the udev rule or the administrator. The privileged check matches gid 0 or a fixed set of names. Otherwise membership decides: active leads to the other-causes hint, awaits_new_login to the re-login hint, and none to the join hint.

Some edge cases need care. The owner-only hint falls back to "its owner" when the owner has no name, and to the numeric gid when a privileged group is unnamed, for example gid 0 with no entry. A group with read and write but no name gets its own sentence, because there is nothing to tell the user to join. The octal formatting masks the mode to 07777, so the hint shows only permission bits. The udev advice text now appears in two hints, so I am pulling it into one constant. Changing the PortEnvironment interface means every fake in the tests probably needs updating, and any other code that overrides or calls group_of or group_awaits_new_login needs a look.

Tests should pin down each path through a fake environment. An unknown node gives the default group, in both the none and the awaiting states. A 0666 node gives the everyone hint. A 0600 node gives "only, so joining a group would not help". A 0660 node owned by root:root and one owned by root:disk should both warn against joining and never contain usermod. A 0660 dialout node should give the active, awaiting and none hints in turn, and a 0660 node with a nameless group should give the no-name wording.